The compound-document reader in this file has grown a little untidy. The name check that finds the Workbook or Book stream folds both the directory entry and the wanted name to capitals on every character, although the wanted names are fixed literals, which makes the comparison harder to read than it needs to be. A few statements are also wrapped inconsistently with the rest of the project's line width. I want the lookup to stay case-insensitive and to find exactly the same streams as now, but to read more simply, and the file's formatting to match the surrounding code.

Right now `findStream` walks the root's sibling tree and calls a `nameIs` lambda on each stream entry (type byte 2 at offset 66). `nameIs` checks the stored name length at offset 64 against `(want.size() + 1) * 2`. It then reads each UTF-16 unit, folds a–z to A–Z, and also folds `want[k]` the same way before comparing. The callers pass `u"Workbook"` and `u"Book"`. Folding the literal on every character is redundant work, and it hides the fact that the comparison is simply "entry name in capitals equals this capitalised name".

I will make the lambda take the wanted name already in capitals, rename the parameter `upper` so the contract is visible, and add a one-line comment saying that names compare without regard to case and that `upper` is in capitals. The callers then pass `u"WORKBOOK"` and `u"BOOK"`. The length check and the ASCII-only folding of the entry's characters stay as they are. I considered keeping the mixed-case literals and folding them once outside the loop. That keeps the current form but still needs extra code for something the caller can just write correctly. Passing capitals is the smaller and clearer choice. The risk is that a later caller passes a lower-case literal and silently never matches. The parameter name and the comment are there to prevent that.

The behaviour must not change. Because the lengths match and both sides are compared in capitals, any name that matched before still matches: "Workbook", "WORKBOOK", "workbook", and likewise "Book". Non-ASCII units are not folded either before or after. The `seen` guard, the loop detection, and the preference between `workbook` and `book` are untouched.

The rest of the file's edits are formatting only. The mini FAT fill loop in `buildCompound` joins onto one line. The long `fail` call about a mini sector outside the mini FAT wraps onto its own line. Both follow the line width the other sources are being reflowed to. Tests should confirm that a stream named "Workbook", one named "BOOK", and one in mixed lower case are all found as before. They should also confirm that a name differing only in length, such as "Books", is still rejected. Round-tripping a file built by `buildCompound` should keep working unchanged.